Captures, undos, redos and other writes of the player's files are moving onto worker threads so the window stays responsive. FileStep::commit assumes only one step runs at a time. Two steps committing at once could trample the single journal, or act on files that another step has just changed. Commits must not overlap anywhere in the program.

FileStep::commit begins by checking for a leftover journal in the working folder. If it finds one, it takes that cut-off step back or finishes it, and the files have to be read again. After that it writes through the journal. There is one journal per working folder, and nothing stops two threads from entering commit together. So far that has held because every step ran on the window's thread. Now capture work runs through background workers, and other parts may do the same. Without ordering, one commit could see another's live journal and "recover" it, or could write over files another step planned against.

The plainest fix is a function-local static std::mutex held by a lock_guard for the whole of commit, placed before the journal check. The stale-journal path is then serialized as well. A static is initialized safely by the compiler.

A per-folder lock is possible, but it isn't worth it. The cost is that a second step blocks until the first finishes. It doesn't fail. A step whose files changed underneath it should then find them moved and be planned again, as the comment says, and that retry path probably still needs checking.

A test should commit from two threads at once and check that the journal is never left corrupted and that both results are consistent.